Entering a curve with an enormous length, such as a constant of 1e9, makes the path-length check and the path setup sum the full arc length, which can take very long. Such paths should be refused at once as too long, and paths near the smax limit should still be measured exactly.

Right now checkPathLength calls arcLength from 0 to pathEndParam[I], stores the result in pathEnd[I].sf, and only then compares it against smax, which is kMaxRecords times stepLength. setupPath does the same full integration. When the parameter end implies a path of something like 10^9 m, that integration can run far too long, only to reject the path anyway. I'd rather not cap or abort the integration partway. Instead I'd ask a cheap per-curve lower bound, given the curve kind, I, pEnd and smax, and use it whenever it shows the path is far beyond the store. In every other case I keep the exact arcLength.

Both checkPathLength and setupPath need the same fallback, so setupPath also needs the trajectory store header for kMaxRecords. The bound has to be a true lower bound. Otherwise a path that actually fits could be refused. A test should cover both sides of the limit with R = 10: n = 0.95652 gives 60.0999 m and is refused against the 60 m smax, while n = 0.95334 gives about 59.9 m and is kept. It should also check that a 1e9 m length is refused immediately with the bound printed.